Dialogs whose templates contain common controls, such as list views or header controls, fail to come up, because those control classes are not registered when the first dialog is created. Such dialogs should be created reliably without every caller having to prepare the controls first.

Right now CDialog::CreateFromTemplate hooks window creation and calls CreateDialogParamA with the template straight away. If the template names a common-control class that nobody has registered yet, creating that child control fails. The dialog then probably fails as well, or comes up missing the control. The class library usually registers these classes on its own before any dialog is built, so application code expects them to be there already.

I'll call InitCommonControls once, before AfxHookWindowCreate, by initialising a function-local static in CreateFromTemplate. That keeps the call inside the dialog path, where the need comes from. It also avoids asking every application to call it or pushing it into startup code. A thread-safe static gives run-once behaviour with no extra flag. CommCtrl.h has to be included. A test should build a dialog from a template that holds a list view and check that it is created, and should create a second dialog to confirm it still works.